Several places in the wizard and the loan screens each build their small strip and footer push buttons by hand. They repeat the same font, black text, pointing cursor and no-auto-default setup, and the repeats already disagree in small ways. The look should come from one shared place so that every strip button behaves the same. Alongside this, the shared style helpers that both the wizard and the loan screens use should move out of the wizard folder.

In this file, stripButton builds a plain QPushButton with the sans-serif house font, black text and a pointing-hand cursor, and turns off auto-default. It also clears focus and the default flag and sets the geometry. The footer buttons in the wizard frame and the loan screens copy the same steps. Each copy differs a little: the loan footer uses formFont, has no hand cursor, and has a private subclass so that Return clicks the button. The wizard footer frames keyboard focus. The shared factory therefore needs a look struct with overrides for font, cursor, focus frame and Return handling, instead of one fixed recipe.

Here I turn off the focus frame, because the button never takes focus anyway. I keep NoFocus, setDefault(false) and the geometry. I drop my own setAutoDefault call on the assumption that the factory sets it, and I should check that it does. The HouseStyle and WheelGuard includes move to ui/ in every file that uses them. A test should check that the strip buttons keep the sans-serif font, black text, hand cursor, no focus and no auto-default.